Transposes where the rows of both the source and the destination lie a multiple of 1 KiB apart are slower than they should be. When the destination rows are long enough for the buffered path, the buffer is filled one column of blocks at a time. Each source row therefore gives up only a block's width before the other rows, which compete for the same cache sets, push its lines out. Lines that the processor fetches together end up being fetched again. This case should use what it fetches while it is still cached, and results must stay byte-for-byte correct, including for a last tile narrower than a block.

Today `Transpose` picks `TileWay::Buffered` whenever it can buffer, the destination rows share sets and the rows are long. Whether the source rows share sets too plays no part in that choice. `TileThroughBuffer` then works on one column of blocks at a time, K columns wide. For each group of K tile rows it calls `Blocks::Block` once, filling K rows of the buffer. Once the whole column is buffered, it writes each of those K buffer rows out to the destination in 32-byte stores, with a final unaligned store at the end. The destination side is handled well. The source side is not: when the source rows also share sets, each row contributes only K elements per pass. The neighbouring bytes, which the processor fetches with them, are gone by the time the next column of blocks comes back for them.

The fix is to let the buffer take several columns of blocks at once. For a given group of rows, the blocks that sit next to each other along each source row are then read one after the other. I keep it as a mode of `TileThroughBuffer`, selected by a flag, rather than writing a separate routine. The write-out loop and the stepping over rows are the same; only the width of one pass changes. From that width, which I call `across`, come the loop over j, the clamp of the last tile, the break test and the number of buffer rows written out. Inside the row loop, `Blocks::Block` runs for each K-wide slice q, with `bufferRows + q` pointing at that slice's part of the buffer.

The width is `max(1, min(kBufferedRows / nr, nc / K)) * K`. The buffer is `K * kBufferedRows * E` bytes and each buffered column takes `nr * E` bytes. So `across * nr` never exceeds `K * kBufferedRows`. Because `nr >= K`, `across` also never exceeds `kBufferedRows`. That means `bufferRows` has to grow from K entries to `kBufferedRows` entries. Limiting the width to `nc / K` blocks keeps it from being wider than the tile. As before, a last tile that does not fill a pass is pulled back to `nc - across`. It overlaps the pass before it and rewrites some columns with the same bytes, just as the blocks already reach back within a row. That relies on `nc >= K`, which the blocked path probably already assumes; it is worth a check.

Where sets are shared only on the destination side, I keep the narrow mode, since there is nothing on the source side to win back. In `Transpose`, the buffered branch picks `BufferedWide` when `srcShared` holds and `Buffered` otherwise. The `buffered` flag, which makes tiles four times taller, has to count both ways. `TileByBlocks` routes both through the buffer when `FitsBuffer` holds. The gathered path already reads from a compact copy of the source, so it calls `TileThroughBuffer` in narrow mode. The non-AVX2 stub needs the extra parameter so that everything still compiles.

Adding an enum value is cleaner than reusing `Buffered` together with a separate flag. Every place that switches on `TileWay` then shows the choice, and the order of the conditions in the selection stays readable. The Gathered branch still only applies when the buffered conditions do not hold.

A test should reach the wide mode on a shape whose source and destination rows both sit on 1 KiB multiples, with long enough rows for the buffer. Its column count should not be a multiple of the wide pass, so that the last tile is clamped back and overlaps the pass before it. A shape like {80, 32, 16} with 2-byte elements, next to the existing {32, 2, 8, 8, 4} case, probably covers this. The test compares the result against a plain element-by-element transpose.